The picture and skin file dialogs always show Japanese text: the title "画像を開く" when choosing a picture, "スキンを開く" when choosing a skin, and the Japanese wording of the picture file-type filter. This happens even when the application runs in another language. The rest of the UI is being made translatable, and these dialogs should follow the active language like the other windows do. A user who has picked English, for example, should not get Japanese titles and filter names whenever they open a file.

Right now ChoosePictureFile passes QStringLiteral("画像を開く") as the dialog caption and QString::fromUtf8(kPictureFilter) as the filter. ChooseSkinFile passes QStringLiteral("スキンを開く"). These are fixed literals that never go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The skin filter is already English ("Winamp skins (*.wsz *.zip);;All files (*)"), so I leave it alone.

kPictureFilter is a namespace-scope constant that is built before any translator is installed. So I keep it as raw source text and wrap it in QT_TRANSLATE_NOOP with the "Interaction" context, which marks it for extraction. I then look it up with QCoreApplication::translate at the moment the dialog opens. I use the same approach in the other dialogs and pages, such as HowForm and TextPages. The captions become QCoreApplication::translate("Interaction", ...) calls. This file has no QObject whose tr() I could use, which is why I need the explicit context and the QCoreApplication include.

One edge case is the filter string. It is two adjacent literals that the compiler joins, and it contains the glob lists. A translator must keep the "(*.bmp *.BMP …)" patterns and the ";;" separator exactly as they are, or the dialog stops filtering. I should flag that to translators. The test hooks in interaction() still short-circuit before any of this runs, so existing tests are unaffected. A useful test would install a translator for the "Interaction" context and check that the caption and filter come back translated. It should also check that the untranslated behaviour stays byte-for-byte the same.